The keyed unarchiver accepts strings whose bytes are not valid UTF-8. This happens with a binary archive's one-byte strings that hold bytes past ASCII, and it applies to plain string leaves in "$objects", to the "NS.string" of NSString/NSMutableString objects, and to class names and their ancestor names. The property list reader already refuses such strings, because those bytes would be dropped when the value is written again. The unarchiver should refuse them the same way, with a corrupt-archive error that says plainly a string is not valid text, and not hand back a value that cannot be archived again.

Today the unarchiver reads every string node through `plist::tree::stringValue`, which copies whatever bytes libplist holds. `leafValue` wraps those bytes in a `Value`. The NSString branch does the same for "NS.string", and the class-chain lookup builds class and ancestor names from them. Only the property list reader's `toValue` checks `isValidUtf8` afterwards. A binary list's one-byte strings can hold any byte, so a byte like 0xA5 comes through unchanged and is lost on the next write. The unarchiver misses the check because the check lives with one caller and not with the accessor.

I'd rather not copy the UTF-8 check into each unarchiver call site. I'll replace `stringValue` with `textValue`, which returns `std::optional<std::string>` and is null when the bytes are not UTF-8. Every caller then has to handle the failure, and the plist reader's `toValue` gets simpler. In the unarchiver, `leafValue` returns nullopt for a non-text string. `decodeEntry` needs to tell that case apart from the "neither a plain value nor an object" case, so after a failed leaf it checks for PLIST_STRING and reports a new `kNotText` message, "The archive holds a string that is not valid text." The NSString branch reports the same message through `corrupt`.

For class chains the function already returns nullopt on any malformed description, so a non-text name or ancestor just folds into that path. For ancestors I only call `textValue` when the node is PLIST_STRING, which keeps the existing type check. The header comment moves to `textValue`, the reader's comment gets shorter, and the tree code now includes the Unicode header for `isValidUtf8`.

Tests need binary archives that carry one-byte strings past ASCII. libplist writes non-ASCII as UTF-16, so I'll archive an ASCII placeholder ("tw~") and then patch its last byte in the output, using a helper that searches for the placeholder and fails the test if it is missing. One case covers a plain "$objects" leaf with 0xA5. Another covers an NSString object whose "NS.string" ends in 0xE9. Both should fail with kCoderReadCorruptError. A non-text class name is probably worth a case too, to pin that path.